Two problems in the data grid. Wheel scrolling and the right-click context menu use the wrong position. The grid is a scroll area, and these events arrive already in the viewport's coordinates, so the hit test lands on the wrong cell or counts as outside the client area. Also, clicks that the grid handles early, such as on titles or indicator cells, never reach the user's OnMouseDown handler. Both should behave correctly.

In wheelEvent and contextMenuEvent the grid currently takes the event position and maps it from the grid widget into the viewport with viewport()->mapFrom(this, ...). The scroll area, however, passes the viewport's own event along, so the position is already in viewport coordinates. Mapping it again shifts it by the viewport's offset inside the frame. The ClientRect().Contains check can then reject a wheel event that is really inside the grid, and HitTest and MouseCoord can pick a neighbouring cell or the wrong title for the popup. The fix is to use event->position() and event->pos() directly. I'll leave a comment on the wheel handler so nobody adds the mapping back. The wheel test has to build its event the way Qt does: the position is CellCenter in viewport coordinates, the global position comes from vp()->mapToGlobal, and the event is sent to vp(). Two steps down (a delta of -240) should move to record 4, and one step back up should return to 3.

In MouseDown, two branches return early after calling TVnCustomGrid::MouseDown: the one that closes the clip popup and updates the record, and the cell branch that ends with InvalidateCell. Neither fires OnMouseDown. The base class probably doesn't raise it for us, so before each of those returns I'll call OnMouseDown when it is assigned, passing the same button, shift and coordinates. Whether the remaining paths already fire it still needs a look, so that the event is not raised twice.